The command line today accepts flag values and positional arguments that are not valid UTF-8. These words end up in request text fields, which can carry only UTF-8. Such input should be refused with a clear message before the command runs.

Command::parseFlags hands every flag value straight to f.set through the setFlag lambda, and Command::execute passes positional args on to the command. Neither checks encoding. A byte like 0xff or a surrogate sequence therefore travels into a request's text field, which only carries UTF-8. Checking in one place here covers every command, so I do not have to add a check to each run function. I check flag values inside setFlag, before f.set, so the message follows the existing "invalid argument … for … flag:" wording. I check positional args after the help check and before the version flag and the run. Their error goes through usageErrorFunc when one is set, so it reads as a usage error. I rely on a validUTF8 helper that rejects overlong forms and surrogates.

The tests should cover three inputs. The first is a bad value after a long flag such as --name. The second is a bad value attached to a short flag, as in -nx\xc3(. The third is a bad positional argument, which should produce the "usage:" prefixed message. Each test should also confirm from the trace that no run step happened. Quoting the bad value must escape it, as in \xff, so the error text itself stays valid.